On surfaces with many items, every repaint check is costly when only a few texts change, as with a ticking clock or counter. The widget compares the whole surface once, compares it item by item again, and then copies the entire surface. The cost should track how much actually changed. What gets repainted, and when, must stay exactly as it is today.

Right now `repaintIfChanged` first tests `now == looked_` for the whole surface and returns if they match. Otherwise it walks the items comparing each pair again, and then does `looked_.assign(now.begin(), now.end())`. So any change, even one text, costs two full comparisons plus a copy of every item and its text. The region logic is fine: a non-text change, a size change, or an untrusted `looked_` leads to `update()`; text-only changes lead to `update(changed)` over the old and new bounds.

I plan to split the function into two paths. If `lookedTrusted_` is false or the sizes differ, I copy everything, set the flag, and do a full `update()`, because a wholesale copy is unavoidable there. Otherwise a single pass compares each item and copies over only the ones that differ. It stops adding bounds once `all` is set but keeps syncing the rest, and an `any` flag takes the place of the old full-equality test for the early return. Keeping a per-item changed mask and copying afterwards would only add state. The invariant that matters is that `looked_` equals `now` after every path, or later diffs go wrong. Tests should check that: no update when nothing changed, only the union of old and new text bounds after a text-only change, a full update after a non-text or size change, and `looked_` matching `now` afterwards.